The tracked-press button test simulates clicks through a mouse helper that lives privately inside one test fixture. Other widget tests need the same thing (press a widget, drag with the left button held, release at a point) and would each have to copy it, so the copies would drift apart. I want press, drag and release to be shared test utilities that read clearly at the call site. The existing tracked-press test must keep checking exactly the same behaviour, including the case where the release lands on the button's right edge.

Right now the ActiveWindow fixture has a static Mouse function that takes a widget, an event type and a point. It builds a QMouseEvent with the point, its global position from mapToGlobal, Qt::LeftButton as the button, and a buttons state of LeftButton, or NoButton when the type is MouseButtonRelease. It then delivers the event straight to the widget with QApplication::sendEvent. The tracked-press test calls it with the raw event type every time, which is noisy. Because the helper belongs to the fixture, no other test can reuse it.

I'm moving this into a shared helper header next to the existing image helpers. It will offer Press, Drag and Release, each taking a widget and a point. I'm keeping the hand-built event and direct sendEvent instead of switching to QTest's mouse functions, which this file already pulls in through QTest. A drag has to report the left button as still held during the move, and I'm not confident QTest's move helper sets that buttons state. So Drag must keep sending LeftButton in the buttons field, and Release must keep reporting NoButton, exactly as Mouse does now. With the helper gone, this file no longer needs QApplication or QMouseEvent. QTest stays, because the fixture still calls qWaitForWindowActive.

The test's expectations stay the same. A press shows Pressed. Dragging out to 90,10 clears it, and releasing there gives no click. Dragging back in to 74,24 restores Pressed, and releasing there counts one click. A release at x 75 is outside, so no click. A disabled button neither presses nor tracks. If any of these results change, the new helpers are sending different events than before. In a shared helper file, the comment on PaintCounter says it counts pixels of a colour, but the struct really counts paints, so I'll correct that comment while I'm there.